The game's application class still calls SDL directly. It loads the window icon with SDL_image, shows and hides the system pointer with SDL_ShowCursor, and builds its own GL texture factory for preloading shared resources. That ties game code to SDL and OpenGL, when those details belong to the engine's app layer. The game should ask the engine to do these things instead, so the game side stays free of SDL and GL and has a single texture factory to rely on.

Today MyApp::init makes a local GLTextureFactory just to hand it to SharedResources::preload. beforeVideoInit resolves the icon path through ContentPath, loads it with IMG_Load, passes it to SDL_WM_SetIcon and frees the surface. applyCursorSetting switches the hardware pointer with SDL_ShowCursor. Those are the only reasons the file includes the SDL headers and GLTextureFactory. The app base class is the natural owner of all three jobs. I'll have SDLGameApp create one GLTextureFactory in its constructor and register it with setTextureFactory. Then getTextureFactory() is the single source, and HOScene and TitleScreen can fall back to it too instead of each building their own. I'm choosing this over keeping per-call factories because it lets a test or another backend swap the factory in one place.

setSystemCursorVisible(bool) wraps the SDL_ShowCursor toggle. setWindowIcon(path) loads through ImageFile::load into a SurfacePtr, so the surface is freed automatically, and it does nothing if the file can't be read. That matches the current silent skip. One point needs checking: the old code ran the path through ContentPath::resolve. I need to confirm that ImageFile::load resolves content paths itself, or the icon will quietly stop appearing. Tests should pin down that preloading still works through the app's factory and that a missing icon is harmless.